The progression technique moves through the code as a free-text string: "Primaria", "Arco Solar", "Grado x Año". Every consumer compares that text itself, and an unknown name has to be handled at runtime. The technique should be a closed set of values instead. Captions and per-technique behaviour should come from one place, so that a misspelled name can no longer slip through.

Right now ConfigProgresion takes the technique as a string. It builds the caption by appending that string to "Prog ", and it sets soloDirecta by checking whether the string equals "Primaria". The listing header, PosicionesProgresadas and CalcularProgresion repeat that same string comparison on their own. CalcularProgresion even has an early return for a technique it does not recognise. The fix I'm going with is a TipoTecnica enum plus a FilaTecnica(tecnica) lookup that returns a row with the caption and flags such as soloDirecta. I prefer this to keeping strings with shared constants, because an enum lets the compiler catch typos. It also lets the switch in CalcularProgresion cover every case, so the unknown-technique path goes away.

In this file ConfigProgresion then reads FilaTecnica(tecnica).caption and FilaTecnica(tecnica).soloDirecta. The header file has to include the technique header and change the declaration to match. The tests need updating as well. The caption must stay exactly "Prog Arco Solar" for ArcoSolar, which depends on the row caption matching the old string. Primaria must still force soloDirecta to true. An empty progression date must still pass through unchanged as textoFecha.